Reading the quoted text of variable panel rows is slow. Every display character goes one at a time through the general quoted-character reader, yet most of a row is plain characters. Rows should read faster, with exactly the same text, limits, errors and error positions as today.

Today ReadVarRow loops over ReadQuotedChar for each byte of a row's quoted text. For a plain byte, that function looks up its display character with PanelChar. PanelChar already fills a 256-entry table once per char-set group and then returns one entry. So the translation is cheap. The cost is the per-byte path: the dispatch on '"', '$' and '@', the mark, the consume and the StepResult return. I can expose the whole table through PanelChars and add TakePlainRun. It scans the unread source, translates bytes until it meets '"', '$', '@' or a byte the table refuses, and stops at the row limit, counted as limit minus the text already held. I call it only for non-printer rows with a char set present, because the printer path uses PassChar instead.

After the run, the ordinary ReadQuotedChar handles whatever comes next. That includes the refused byte, so error 619 and its position still come from there. The mark has to sit before the last byte taken, as it would after a per-byte read, so I consume n−1, mark, then consume one more. When the run is empty, nothing moves. Tests should check that the row text and the reported error positions match the per-byte results. They should cover a refused byte mid-run, a run that hits rowLen exactly, a row that starts full, escapes between runs, and an empty run.